At start the launcher sweeps leftover temporary files from every folder its runs listed. Nothing limits which folders those are. The sweep should touch only the launcher's own folders: its data folder and the installation folder the player chose. Temp-named files the launcher did not make must stay.

Today `fsutil::list_temp_folders_in` takes only the folder where the lists live, and every folder a run writes temporary files into is recorded there for the next start to sweep. No folder is checked against anything, so a listed path outside the launcher's folders would still be swept. I am giving `list_temp_folders_in` a second argument naming the launcher's own root folders. Listing and sweeping then keep to folders inside those roots, resolved through links, with the installation folder joining once settings name it. I prefer declaring roots at the call to trusting the list contents or filtering by file name alone, because a list is only a file on disk.

Every caller has to pass roots. In this Downloads test the target and the link's elsewhere file sit under `dir`, so `dir.path()` is the root in both the listed and unlisted passes, and the final reset passes empty roots so later tests start clean. The test should still pin down that replacing the target leaves only the new file or the folder that stood there, and that the link's file keeps its content, whether or not listing is on.